When the searching collector can't read the folder where it looks for the generated report, it reports that it "couldn't find generated report". A real filesystem error then looks the same as a report that was never written. The caller should get the real read error, and "not found" should be kept for an empty search.

Today runSearchingCollector calls newestEntry, which returns an optional name. A missing match and a directory that could not be read both come back as nullopt, so both turn into the c.notFoundCode error with "Couldn't find generated report". The shared helper is changing. newestEntry now returns a result that wraps an optional. A read failure is an error, and an empty match is an empty optional. This caller has to tell the two apart. I return found.error() straight away when the search itself fails, and keep the not-found error for the empty case. I bind the name once as a reference and use it for publishEntry and for the notGiven path. I could collapse the new error into the not-found code, but that would throw away exactly the information this change exists to keep.

The other collectors, Bluetooth and wdutil, change the same way, and moveIntoPlace moves to a result type too. The new signatures change the return types, and moveIntoPlace loses its error parameter, so callers need to be updated for the build to stay clean. A test should cover an unreadable directory, which should return that filesystem error. It should also check that a readable directory with no match still gives notFoundCode, and that a match is published as before.